The batch context menu offers to reveal and clear the destination folder even when output is written beside the source files. The inspector's buttons already refuse to act on the destination in that mode, so the menu disagrees with them and can act on a folder that is not being used. The menu should follow the inspector. Separately, the model's default destination folder should match the one the rest of the app uses, not be worked out on its own.

Right now `ConversionModel::defaultDestination` builds its own path. It takes the first Movies standard location and falls back to the home directory if that is empty, otherwise it appends "Orvane Out". That duplicates what `DestinationFolder::defaultDestination()` probably already computes, so the two can drift apart. I'll return that helper's local file path instead and drop the `QStandardPaths` include. Two things still need a look: whether the helper keeps the same fallback when there is no Movies location, and whether its URL always converts to a non-empty local path.

In `batchCommands`, `canClearDestination` only checks `m_converting` and the `destinationHasEntries` hook, and `canRevealDestination` is never set here. I'll set reveal to `!m_writeBeside` and add the same `!m_writeBeside` term to clear, so both commands disable in write-beside mode, as the inspector does. I still need to check where `BatchCommands` defaults `canRevealDestination` and that the menu actually reads that flag. Tests should cover four cases. With write-beside on, both flags are false even when the destination has entries. With it off, reveal is true. Clear still respects `m_converting` and the hook. The default destination equals the shared helper's value.